The internal table that decides how a dropped file is read, by its extension, uses Portuguese identifiers: the struct, its fields, the lookup helpers and the plain-text reader function. The surrounding code is moving toward English names, and this helper block is hard for non-Portuguese readers to follow. Rename these internals to English equivalents so the code reads consistently. Behaviour must not change. The same extensions must map to the same readers, the same user-facing log messages must appear, and stopping a read must still discard the file, exactly as it does today.

Today an anonymous namespace holds a struct TLeitura with fields extensoes, aviso and ler. It also holds a static table returned by leituras(), a lookup leituraDe(ext) that returns the first row listing the extension or nullptr, and a helper lerTexto that trims a text file's loaded content. TMemoUtils::exibirDadosDrag calls leituraDe. On a hit, it logs a separator and the row's notice followed by the file name, calls the row's reader with gConvert and the path, and returns early if interrompido() reports a stop.

The only need is naming. I'm renaming the struct to TDropReader and its fields to extensions, notice and read. The table function becomes dropReaders(), the lookup becomes dropReaderOf, and lerTexto becomes readText. In exibirDadosDrag the local variable becomes reader. I considered also translating the notice strings and the exibirDadosDrag and extensoesTexto names. I'm leaving them alone. The strings are user-visible text and pass through t(), so changing them would probably break translation lookups. TMemoUtils members are public API that other files may call, so renaming them belongs in a separate, coordinated step. Everything I'm renaming apart from the local variable sits in the anonymous namespace, so no other translation unit can reference it. That keeps the change local to this file.

One edge case is the field name read. It could shadow POSIX read for anyone who calls it unqualified inside the struct. As a data member accessed only through reader->read, it is fine. The lookup keeps its first-match semantics and its exact string_view equality, and the table order stays the same. The lambdas for Excel, HTML and the others stay as they are, and readText keeps its body. I should still grep this file for any other use of the old names outside the hunks, in case some other function in the file references leituras or TLeitura.

Since nothing behavioural changes, the existing tests for drag-drop reading should pass untouched. A useful check is that each extension in the table, including .xls, .xlsx, .htm, .html and the text extensions, still resolves to the same reader and produces the same log prefix. An unknown extension should still fall through to the else branch.